When I open the model editor, change some colours or move some vertices, and close it, the whole visit becomes one undo step in the main window, "Edit Model of …". Inside the editor I cannot undo anything at all. A single slip means I either undo the entire session afterwards or fix it by hand. I want each edit in the model editor to be its own step on the library's undo history. I want Undo and Redo available inside the editor, with the usual keys and the right-click menu. And I want the main window's history to show those same steps.

Right now cmdView_Click copies the selected car's record and runs the editor modally through ModelEditor().Run(). When the editor closes, it pushes a single history::ChangeCar from that copy to whatever the record has become, labelled "Edit Model of" plus the name. The editor writes into (*modLoad::Cars)[SelectedCar] directly and knows nothing about the stack. That is why it can offer no undo of its own. It also means this after-the-fact step records even a visit that changed nothing, which drops any redo steps.

The fix is for the editor to hold the stack and push its own steps as it goes. ModelEditor will construct frmView with *undoStack, and cmdView_Click will simply run it. The editor side, which is being built alongside, gets Record/Push helpers. A drag that moves a vertex becomes one step, with the start remembered when the drag first moves its vertex. The colour box merges typed characters into one step through the merge key. Steps that change nothing are not pushed. I considered keeping a private stack inside the editor and folding it into one main-window step on close. I rejected that because two histories for the same record could disagree, and one shared stack keeps the main window's list truthful.

The editor now needs to build step texts too, and they must double & so the menus do not treat it as a mnemonic. So the local StepName helper in this file moves into the history namespace next to SameRecord, with a general StepText underneath. The three call sites here (set parameter, rename, remove) switch to history::StepName. frmNewCar's "Add" text currently uses NameAsShown without escaping, so it should switch as well.

Edge cases. A drag still in progress when the window closes or an undo fires has to end as its own step first. Undoing while the editor is open must refresh the toolbox from the record. Undo must also not be reachable from a right click on the preview, since any mouse button drag turns the model there.

Tests should check three things. A colour edit followed by a vertex drag leaves two separate steps. A visit with no edits pushes nothing. Undoing inside the editor restores the record and what the toolbox shows. The step texts should be checked against a car name that contains &.